The database gateway script takes a `dbhost` parameter, and today that parameter may name a local socket, as in `localhost:/path/to/socket`. A socket login happens locally, and there the database's accounts may trust the user the web server runs as. That is not the reach the gateway should have. The server should be accepted only as "host" or "host:port", and anything else should be refused with a clear error number before any login. A related problem: when the gateway shows its form because no SQL was given, it writes the password back into the page. The other values may be echoed, but the password must not be.

Today the gateway test `HostMayNameASocket` asserts that `dbhost=localhost:<socket>` works and returns Huber's row. So the script currently splits the host value and hands a path after the colon to the client as a socket. The form test shows the second issue. When `sql_query` is missing, the page carries the request back as a form, and resubmitting it needed only `sql_query` filled in. That works only because `dbpass` was already in the page.

The fix in the script has to accept a narrow shape, plain host or host plus numeric port, and reject everything else. I prefer that to the alternative the old behaviour suggests, which is to keep parsing `host:something` and rule out values that look like paths. A blacklist of path forms is easy to miss, for example a bare path, a leading colon, or a trailing suffix after the port. Accepting only what a TCP connection needs closes all of those at once. The rejection must happen before any connection attempt, so the answer does not depend on which account is asked for. The answer should be `###error:2005#`, which stays distinct from the 2002 that an unreachable server already gives in `ConnectionFailuresAnswerTheirErrorNumber`.

I replace the socket test with `HostIsAHostOrHostAndPortOnly` and run it over a set of hosts. These are `localhost:` plus the socket, the bare socket path, `:` plus the socket, `dbHostPort()` followed by `/x`, an empty string, `127.0.0.1:` with an empty port, and `a b`. Each of them must give exactly the 2005 answer, both with the configured user and password and with `root` and no password. The root case pins that the refusal comes first, before credentials matter. `SCOPED_TRACE` names the failing host. The host goes through `urlEncode` so that spaces and slashes arrive as written.

The positive case must still work. With `servers().dbHostPort()` and the real account, `SELECT COUNT(*) AS n FROM kunden` should return the datatype header `n:int+21` and the value 2. Over TCP, root with an empty password must get 1045, which documents that root has a password on every path. If that fixture assumption ever changes, this line will fail.

For the form, I check each element. `dbpass` must be empty, and `dbhost` must still equal `dbHostPort()`, so the other values keep being echoed. The whole page text must not contain the password at all. Because the password is no longer pre-filled, both follow-up posts now fill `dbpass` along with `sql_query`: the long `IN (...)` select and the `UPDATE` with the special characters. Their expected payloads stay unchanged, so the data path is otherwise untouched.

Beyond this test file, the script itself needs the host check and has to stop writing `value` for the password field. I still need to look at whether other callers or docs rely on socket hosts. Nearby work in the same round follows the same line of keeping secrets out of places they leak. It refuses line breaks in settings values written to the ini file and in the setup form, masks the address password in logged fallback statements, and reports a missing local FTP folder without connecting. None of that changes what this test needs.